Pasting into the memory location field and the settings fields already obeys their rules: the location takes only digits 0 to 7 and at most eight of them, a refused paste brings up a notice, and a settings field cuts the pasted text to what it can take. Dropping text dragged in from elsewhere needs the same rules. It also has to tell the drag's source what happened. If nothing was taken, or only part of the text, the source should keep its text. Only when the whole text was taken should a move delete it at the source. Otherwise text can be lost.

Today the paste test covers only Ctrl+V. It sets the field's starting text, puts the text on the clipboard, presses the keys, and checks both the field's final text and any message boxes. A refused location paste is recognised when the text before equals the text after, and it must produce exactly the refused notice. Nothing exercises a drop. The field's own handling probably intercepts the paste path only, so dragged text could bypass the digit, octal and length limits. A drop also has an extra duty that a paste does not: the action it reports back decides whether the source deletes its copy.

I want drops to share the paste rows' expectations and to add one more: the action reported back to the source. The data function gets a third column, dropReported. The value -1 marks a plain paste, and any other value is the expected Qt::DropAction. A refused drop, a location "8", must report IgnoreAction, leave the text "1", and show the notice, just as the paste does. A drop that is cut, "234567012" into the location or "34567" into the length field, must report CopyAction. The field then reads "12345670" or "12345", and the source keeps the full text because part of it was not used. A drop taken whole, "5" into "1", must report MoveAction and give "15". I leave the "longer text kept" case as a paste only, since it adds nothing new about reporting.

To build the drop I send events by hand rather than start a real drag, which would block in an event loop. First a QDragEnterEvent goes to a point near the right edge of the field. This matters because QLineEdit places the drop where the drag last moved, so entering at the end makes "5" land after "1". Then a QDropEvent goes to the same point, offering both copy and move, with Shift held. I check that proposedAction() is MoveAction before sending it. If Shift did not produce a move, the copy and move rows would prove nothing. The reported result is dropAction() when the event was accepted and IgnoreAction otherwise, because an ignored event's action is meaningless to the source.

The field code must therefore handle drops as well as pastes. It runs the same filtering, raises the same notice on refusal, and sets the drop action to ignore, copy or move accordingly. I still need to check where the paste filtering lives now so the drop path reuses it instead of duplicating it. QMimeData becomes an include for building the dragged text.

The export check that writes a file in place without a temporary file leaves this file. It is the only user of unistd.h, which it needs for geteuid and seteuid, so that include goes too. Where that export behaviour is covered afterwards still needs a look; I should not lose it by accident. The header comment is rewritten to describe drops telling their source what they took, and it drops the mention of the export.

One edge case to confirm is that processEvents after the drop does not change the text further, for example through a deferred cursor update. The existing final comparisons on the text and the notice catch that for both pastes and drops.